When a player in a network game chooses Exit, the program disconnects from the room but can still show another box, as if the connection had been lost. Exit should end the program quietly. The room should still hear at once that the player left.

Today the NetworkSession constructor connects to BoardWindow::acting. On an Exit action it calls client_->disconnectFromServer() if there is a client, so the server hears the close at once instead of timing out. But the session's own slots stay connected to the client's signals. Tearing down the connection probably makes the client emit a disconnected-style signal. The session then reacts to it like an unexpected drop and puts up a box, even though the user asked to leave.

Before disconnecting, I detach this session from every client signal with client_->disconnect(this). I add an early return when the action is not Exit or client_ is null. I prefer this over a "leaving" flag checked in each handler, because one call covers every signal and needs no new state. A test should check three things from the joining player's side: Exit returns Ended, the count of shown boxes does not change, and the host still sees seat 2 go away promptly.